Today the built-in MQTT broker caps the unsent bytes of each session and closes a session that does not read what it is sent. Nothing caps what all sessions hold together, though. Many clients that read slowly, or not at all, can each stay just under their own cap and still make the program's memory grow without end. The broker should also bound the total waiting across all sessions and close the worst offenders once it is exceeded, so that it stays up and keeps serving everyone else.

Separately, push failures write topic text from the network into the log at full length. The log should get those names cut short, as it already does elsewhere.

The send tick in TimeSendTimer walks m_sessions and pushes changed values to each session, closing any session whose own unsent bytes pass maxUnsentBytes. That limit is per session only. A large number of stalled clients can together hold far more than any single one is allowed. I'll add maxTotalUnsentBytes to Limits, next to the per-session cap. The default is 128 MiB, against 8 MiB per session, and tests can lower it.

After the push loop, a new boundUnsent() sums bytesToWrite() over the sessions that are serving. While the sum exceeds the total limit, it picks the session holding the most, closes it with a log reason that gives its byte count and the limit, and subtracts what it held. Closing the largest first lets a single slow client go instead of dropping many small ones, and it reuses the per-session reasoning of "does not read". The loop stops if no serving session remains or the largest holds zero bytes, so it cannot spin. The repeated linear scans are acceptable because closes are rare. I'm assuming closeSession with true makes the session no longer serving, or at least drops it from later picks; that still needs a check.

The push-failure log in appendPush passes rec.topicText through FileLog::name, matching the other broker log lines. The header comment should mention the total limit. A test should fill several non-reading sessions past the lowered total and expect exactly the largest to be closed, with the log line, while the others stay served.